StripPrefName mishandles county or subprefecture names that have no prefecture in front: a leading 郡 or 庁 is never found, so "郡家町" does not give "家町" and "庁舎村" does not give "舎村". Such names should be searched from their first character, while prefixed names keep their current behaviour.

Right now, for the county and subprefecture markers (郡, 庁), the search starts at prefLength + 1. That skips the first character after the prefecture so a name like 郡上郡 isn't cut at its own leading 郡. When prefLength is 0, though, the start is 1, so a marker at index 0 is never seen. For a bare "郡家町" or "庁舎村" the leading marker is missed, and the result is whatever the not-found path gives, not the text after it. The city/ward branch already searches from 0 and isn't affected.

The fix is to search from 0 whenever prefLength is 0, and keep prefLength + 1 otherwise. I don't want to drop the offset entirely, because the prefixed case really needs it. Tests should cover "郡家町" → "家町", "庁舎村" → "舎村" and "石狩郡当別町" → "当別町". The existing "鳥取県八頭郡郡家町" → "郡家町" case should keep passing unchanged, which guards the prefixed behaviour.